The IK controller's per-frame work is capped only by the iteration count. It ignores how many joints and goals it steps each pass. A large chain can therefore do an enormous amount of work in one update. That work also sits outside the frame's shared step budget that the effects already draw from. IK updates should stay within a sensible bound on total work and share the frame's step allowance.

Right now Update runs min(m_iterations, MAX_ITERATIONS) passes whatever the chain's size. Each pass calls StepJoint for every joint. The test comment says each step looks at every goal and refreshes the joints after it, so a pass costs roughly joints × (goals + joints) steps. With a thousand joints and goals, a thousand passes is billions of steps. The cap needs to be on work, not just on the pass count. I'll add GetPassSteps for that per-pass cost and GetPassLimit, which also clamps the pass count to MAX_STEPS / pass_steps. If one pass alone exceeds MAX_STEPS, the limit drops to zero. Computing in int64_t avoids overflow.

Inside a frame, Update should also take passes × pass_steps from EffectBudget::STEPS. It runs only the whole passes it was granted and gives back the remainder. That way the IK shares the frame with the trails and other effects instead of starving them. Outside a frame the budget grants everything, so behaviour there is just the pass limit.

Edge cases: zero joints gives pass_steps 0, so the budget is skipped and the iteration cap stands. Iterations of zero or less skip everything. Tests should check the limit table across joint and goal counts, including the zero-pass case and the empty-joint case. They should also check that the used steps equal passes × pass_steps, and that a nearly exhausted frame shrinks the passes.